The history now records the highscore name offered for a game, but the CSV export cannot write text values yet: the name comes out as an empty field. Export it so the CSV stays well-formed when a name contains a comma or quote.

Today Field in the CSV writer handles two cases. A double goes through Fixed. A whole number goes out as an ISO time or as decimal digits. Anything else becomes an empty field, which so far has only meant unknown. The new highscore_name column carries a std::string in ColumnValue, and with the current code that string falls through to "" and looks the same as an unknown name. I add a text branch before the whole-number lookup. Quoted always wraps the field in double quotes and doubles every quote inside it. I quote always, not only when needed, because it keeps the rule simple. It also keeps an empty name, which is quoted, apart from an unknown one, which is an empty field.

Names pass IsHighscoreName, so they should hold no control characters and no line breaks. A comma or a quote is the real risk, since either would split the field. The CSV check gets updated alongside this. It should pin down that a quoted field ends at the first undoubled quote, that commas inside the quotes do not split it, and that the field equals the text with its quotes doubled.